Sigma keyword selections, meaning lists of bare values with no field name, cannot be expressed in the compiled database today. A predicate must name a real field, so rules that search for a string anywhere in an event are either rejected or lose their meaning. A predicate should be able to test every value of the event and hold when any one of them matches. Text comparisons are enough for this. Rules with keywords should also keep the per-field prefiltering speed that databases without them already get.

Right now `sigma_pred_t.field_id` always indexes into the field table, and the loader rejects anything at or beyond `n_fields`. Litrefs can already carry `SIGMA_ANY_FIELD`, but the prefilter handles them crudely. When any needle is any-field, `lit_any_field` is set and the whole per-field machinery is skipped. No `bucket_fields` are built, no `field_teddy` tables are built, and every scan field gets the global table. So a single keyword slows down the whole database.

My plan is to let a predicate's `field_id` also be `SIGMA_ANY_FIELD`, and to update the header comments to describe it. I will add an `any_teddy` pointer to `sigma_db_t`. It holds only the needles that have an any-field reference, and the evaluator runs it over every event value, marking only the any-field refs by passing `SIGMA_NONE` as the field. The per-field tables and bucket bitmaps then stay on unconditionally, and they must skip refs whose field is out of range. I prefer a separate table over folding keyword needles into every per-field table. Folding them in would duplicate the needles n_fields times, and it still would not cover values of fields that are not scan fields. `lit_any_field` stays in the struct and now just means that `any_teddy` exists. `free_prefilter` has to release the new table.

The validator has to accept the sentinel, but only for the text ops (EQ, CONTAINS, STARTSWITH, ENDSWITH, RE) and never together with `SIGMA_PF_FIELDREF`. Tests should pin down several things. A keyword must match when the text sits in any field. Field-specific needles must still hit only their own field. A database that mixes keywords and field rules must still build per-field tables. An image with an any-field CIDR or fieldref predicate must be rejected. Values shorter than 2 bytes are skipped by the prefilter, so that edge needs a check too.